The export code for HTML, M3U8 playlists and records reads file paths from a single global path store and its shared look-up cache. Only one listing's paths can exist at a time, and two listings or exports cannot run side by side without overwriting each other's state. Each result should own its paths, so that several listings, and the pages built from them, can be under way at once and still give the same output as when they run alone.

Right now BuildHtmlPage and ExamplePathOf take a TLinesTarget and fetch each line's path by calling the free functions TabResetCache and TabGet with a line index. Those functions work on one process-wide store, which is why the header for the result line store is included. putEncodedPath also keeps a function-level static QByteArray as scratch space. Two pages built on different threads would therefore share the cache and the buffer.

My plan is to make the exporters take a TResultText and read paths through lines.Paths().TabGet(i). The cache reset moves to lines.Paths().TabResetCache(), so each result resets its own sequential look-up cache before the loop and not a global one. The include of the line store header is then no longer needed. I want to keep the scratch buffer reused per line, because it avoids an allocation for every line, so I am making it thread_local rather than a local variable. The record and M3U8 exporters get the same change, and the walk tests need to pass their own walk state instead of resetting globals in init. The listing test should also drive runs through each run's own stop token. Call sites that still pass a plain TLinesTarget will need a look.

A test should run two paced listings concurrently. Each would have its own seed and could be stopped at a chosen line. The test should check that each listing's lines, paths, status and outcome match what the same listing gives on its own. A listing that stops before the meeting point has to count down the latch, or the other listing would wait forever.